Several GUI benchmarks time one blocking operation in the same hand-written way: start the stall probe, queue the work on the event loop, note its start and end, then run until idle. That boilerplate is copied and easy to get subtly wrong. I want one shared, reusable way to time the work while still collecting stall figures.

Today saveWithProbe, which saves an ODT either through UnicodeKaEditor or through QTextDocumentWriter, and exportInPlainEdit, which prints to PDF, each hold their own pair of started and done doubles set to -1. Each calls probe.start() and queues a lambda with QTimer::singleShot(0, ...) that stamps nowMs() before and after the work. Each then calls runUntilIdle() and reports done minus started. The singleShot uses the context-free overload. Also, if runUntilIdle gives up before the lambda runs, the reported time is -1 minus -1, which is 0 and looks like a real value.

I will move this sequence into one method on GuiStallProbe that takes the work as a std::function, does the start, queue, stamp and run-until-idle steps, and returns the elapsed ms. It will return -1 when the work never finished, so a timeout shows up as a clearly bad value instead of a fake zero. I will pass `this` as the singleShot context so the queued call is tied to the probe's lifetime. A free helper would also work, but keeping it on the probe keeps start() and runUntilIdle() together with their only caller pattern. The two call sites then read longestGapMs and sumOfGapsOverMs afterwards as before. I will declare the method in the header. A check should confirm that the returned time matches the work's duration and is -1 when the work never runs.